When DRVPICK's OK can't rewrite config.sys (full drive, read-only file, file gone), the old file stays untouched but the user is told nothing and assumes the new CD-ROM driver line was saved. A failed rewrite should show a message saying nothing was written.

Today OnOK calls cdtools::rewriteConfigSys with the new driver line and the kDrvPickRules, ignores what comes back, and closes the dialog. The comment there says a failed rewrite leaves config.sys as it was, and the header promises no message in any case. So a user on a full or write-protected drive sees the dialog close exactly as after a good save. rewriteConfigSys already returns a RewriteResult, so I check it for anything other than Written rather than trying to spot each failure myself. I then show an exclamation MessageBox with an OK button before closing as before. The text and caption go in the header as constants, in the program's German, probably worded as CDLINE's German build says it, and the header comment gets updated.

The test should cover no free space, too little space for a large file, a write that fails halfway, a read-only file and a file removed before OK. In each case the dialog closes and exactly one box appears with that text and caption. Any config.sys still present must be unchanged, and no temporary file may be left in C:\. A good rewrite must still show no box.